When start-up converts an older "opt_pro.dll" to the current format, the copy it keeps of the older file still holds the login password in the clear. The kept copy should have the password emptied, with everything else unchanged, so the password appears in the clear nowhere.

Start-up reads the options with LoadSystemOptions, fills in BACKUP_FOLDER if it is empty, and then calls RewriteInCurrentFormat(SystemOptionsFilePath(), optionsRead, SaveSystemOptions, IfMissing::kCreate). The rewrite writes the current frame and keeps the older file's bytes as they are. In memory, ReadSystemOptionsLegacy now holds the password as its salted hash, the way the options dialog stores it. The kept copy is therefore the only place the plain password survives. I want the kept bytes to pass through a transform, LegacyOptionsWithoutPassword, that sets the password's length to 0 and leaves everything else alone. It returns nothing when the bytes do not begin with the signature, user name and password. RewriteInCurrentFormat probably has to accept that transform, and what it does when the transform returns nothing still needs a look.

I put this in ConvertSystemOptionsFile next to LoadSystemOptions in LoadDataFiles, so start-up just calls it and no longer includes SystemOptionsFile.h. A missing file is still created from the options in memory. A test should pin down several things. An older options file is rewritten in the current frame. Its kept copy matches the original except for an empty password. The loaded USERNAME is kept. The server list conversion still works.